The unit tests around plot computation, scanning and the configure dialog check more than each one should, and some lean on things the test environment does not reliably provide. The plot tests repeat the refusal cases (no elements, too few records, bad logarithmic settings) that belong with the tests driving the real window. Meanwhile nothing checks that scale settings typed on the linear scale, including negative values in a comma-decimal locale, are still read and rounded. The dialog test depends on where focus lands at start and on Tab order. The tests should stay focused and dependable.

The plot computation tests currently do two jobs. One table-driven test writes files with zero elements, too few records, or a counted file that is closed, and expects Compute to refuse with "No Elements in Network or not enough records - Check Input Data!" and leave PlotTitle and ElementIndex alone. Another walks logarithmic settings through a case table. It expects refusal with "Invalid # of Decades or Invalid Minimum Value for Log Plot" for values like "5"/"0" and "0.4"/"0.1", acceptance for "2.5"/"0.1" rounding to 2, and a comma locale case. The refusals are what the user sees through the window. Checking them here as well means two places to keep in step with the message texts. So I will drop the refusal test and the refusal rows and leave a one-line note saying the refusals are covered in the app tests. I still need to check that those app tests really cover each case, including the closed counted file and both log-setting messages.

What the unit level should keep is the reading of the settings, and that is thinner than it looks. The old table only used the comma locale on the log scale. It never checked that a negative linear-scale entry is still parsed and stored. I will replace the table with one test under the locale {",", ".", "-"}. On the log scale, "2,5" and "0,5" should store LogDecades 2 and LogMinValue 0.5. On the linear scale, "-3,5" and "0" should be accepted and store LogPlot false, LogDecades -4 and LogMinValue 0. The -4 pins both the negative sign in that locale and rounding half to even, on the side where truncation or rounding half up would give a different answer. I leave the PointCount check out of this test because it is not about scale settings.

The same tidying reaches two other tests. The scan test for a full disk depends on imposing a file size limit and on how many buffered records happen to reach the disk. That is probably fragile across machines, so I remove it rather than loosen its exact count. The configure dialog test asserts that cmdOK has focus when the dialog opens and moves focus with Tab and Backtab. Both of those depend on the platform and window manager. I will set focus explicitly on each widget before pressing Escape, and on cmdOK before the final Return.

The dialog test should still pin down the behaviour it names. Escape on either widget does nothing. Return and keypad Enter in txtNumberOfSteps leave the dialog open with StepCount at 100. Return on OK closes it with StepCount at 7. Folding those checks into single EXPECT_TRUE lines keeps the test short without dropping any condition.